The Linux guest agent script and the clipboard script each carry their own copy of the shared shell helpers, from timestamp() through write_json_file(). The two copies can quietly drift apart, and then guests behave inconsistently. These helpers should stay byte-identical across both scripts, and a test should catch any divergence.

VMLinuxGuestToolsService exposes agentScript() and clipboardScript() as text. Both embed a block of bash helpers starting at timestamp() and ending at write_json_file(), with read_json_field() among them. Nothing currently checks that the two blocks match, so a fix made in one script can easily miss the other. I don't want to restructure the scripts into a shared sourced file, since each probably has to run on its own once staged in the guest. A guard test is the lighter fix.

The test cuts out each block: from "\ntimestamp() {\n" to the first "\n}\n" after "\nwrite_json_file() {\n", and returns an empty string if any marker is missing. It asserts that the agent's block is non-empty and contains read_json_field(), so a renamed marker can't make the test pass on empty text. Then it checks that the clipboard's block equals it exactly. This is a plain TEST that needs no fixture, because it only reads static text.